When the service rejects a job request because the sign-in is no longer valid, the plugin does not handle it well. A submitted job gets a generic error, and a job being polled keeps polling. The failure text also does not tell a timeout apart from an unreachable server or a rejected session. A refused sign-in should stop the job at once and tell the user to sign in again. Other failures should get messages that fit the cause.

At present `postJson` sends the request and passes the reply straight to `parseJsonReply`. The status and whether the request timed out never reach the caller, so compose and stems see only the parsed body and guess from a missing jobId. `pollJob` does the same on every poll. An unauthorised reply there parses to an empty or error object with no "status", and the loop probably carries on until something else ends it. The messages for these cases live as separate constants in each file.

I give `postJson` an optional out-parameter that receives the status and the timeout flag. The default of nullptr keeps other callers unchanged. It is a pointer and not a changed return type because the parsed body is still what every caller wants. Inside `pollJob` I keep the raw reply, check `isUnauthorised` before parsing, and stop. The stop goes through one member, `endUnauthorised`, which reports the sign-in-again message and calls `signalThreadShouldExit`. That way the job winds down at its next exit check, and stems and polling share one path. Compose instead routes an unauthorised outcome into its message builder and returns false. Both need the shared failure-messages header, and `HttpReply` needs a `timedOut` field.

A test should stand up a service that answers 401 to a poll. It should check that polling stops after that reply, that the user sees the sign-in-again message once, and that no install happens. It should also check that a timed-out submit produces a message different from the one for a refused connection.